Every completion request currently carries a temperature of 0.7, even when the caller never asked for one. This silently overrides the service's own default. Models that reject or ignore a temperature cannot be used cleanly. A request should include a temperature only when the caller actually chose one. Leaving the keyword out, on either the CompletionParams constructor or a provider's complete call, should let the service decide. Python signatures and help text should still show the familiar 0.7 default. Reading and writing `temperature` as a float should keep working.

Right now the Python constructor for CompletionParams takes `temperature` with a default of 0.7f and always copies it into `params.temperature`. The attribute is exposed through def_readwrite as a plain float. So the binding cannot tell "the user passed 0.7" apart from "the user passed nothing". The request builder then always emits the field. The C++ side is moving to a temperature that remembers whether it was set, so the builder can drop the key when nobody chose a value. The Python layer has to stop assigning a value on every call.

I'll give the keyword a NaN default through the shared `unchosen_temperature` helper. It still displays "0.699999988079071", which is 0.7f widened to double, so help output stays as it was. I'll assign only when the value is not NaN. NaN works better than a None-accepting optional: the parameter stays a number in the signature, and a NaN temperature is never a meaningful choice anyway. The provider's `params_from_sequences` gets the same guard. def_readwrite no longer fits the new member, so I'll expose `temperature` through a property. The getter casts to float and the setter assigns a float. An attribute write therefore always counts as chosen. What the getter returns when nothing was set still needs a look.

ToolCall is also gaining a signature field. I'll construct it by naming fields rather than by brace order, so the new member stays default-empty and no missing-initializer warning appears. Tests should cover three cases: a CompletionParams built without `temperature` produces a request with no temperature key, an explicit 0.7 still produces "0.7", and setting the attribute from Python marks it as chosen.